The texture dialog needs the same full-size preview the blind dialog already has: the current selection (or the whole picture) shown at actual size in a small panel, centred when it is small and scrollable when it is large, with the effect drawn over just the visible part and redrawn after the user scrolls. Today that behaviour lives only inside the blind dialog, together with its slider and spin-box pairing. I want both dialogs to look and behave the same without a second copy. The blind dialog's accessors that tests use must keep working.

Right now the blind dialog builds its preview by hand. The constructor owns two images, FSource and FOverlay, through unique_ptr and creates two TQxImageView widgets on Panel1. It copies the selection into a 24-bit bitmap, or uses the whole document when nothing is selected. Then it either shrinks the source view and centres it when the picture is smaller than the viewport, or scrolls to half the overflow on each axis. Scrolling hides the overlay, and an event filter on the viewport refreshes on mouse release. RefreshPreview copies the visible rectangle at the scroll position into the overlay and runs RunBlind with the scroll offsets so the stripes line up with the whole picture. It then places the overlay view exactly over the viewport and raises it. The slider and spin box keep each other in step with QSignalBlocker and refresh after each change.

The texture dialog needs every piece of this except the effect call. Copying it would give two places where the centring arithmetic, the clipping of the visible part and the overlay placement can drift apart. So I am moving the preview into a component of its own that sits inside the panel. It takes the panel size, loads from the document, and has a refresh call that receives the effect as a callback taking the overlay and the Y and X offsets. A callback, OnRefreshWanted, lets the component ask the dialog to redraw after a scroll or release. I considered a shared base dialog, but the two dialogs differ in layout, controls and settings. Composition keeps each dialog's own code small and avoids tying them to one class tree. The slider and spin-box pairing goes the same way: I call one linking helper, probably the one in DialogParts, with the refresh as its action.

Ownership gets simpler too. The component is a Qt child of Panel1, so the dialog no longer needs to delete its views by hand, and the destructor can be defaulted. The header drops the unique_ptr members and <memory>, and forward-declares the new class. Because the header then only sees a declaration, the accessors QxImage1, Overlay, SourceView and OverlayView move into the source file and forward to the component. Tests and other callers keep the same names and reference types. The viewport filtering leaves this dialog's eventFilter, which keeps only the colour swatch click.

RefreshPreview shrinks to a call to the component. The effect lambda still catches std::exception and reports through FForm.ShowError, so a failing effect does not escape into Qt. The offsets are passed in the same Y, X order that RunBlind expects.

The cases to keep intact are an empty document, where refresh must do nothing, and a scroll position near the right or bottom edge, where the visible part is narrower than the viewport or has no size at all. The old code returned early for an empty document or a visible part with no size, and clipped a narrower one to what remains; the component has to do the same. The callback is set before loading, and loading happens after the spin box exists, because a refresh reads SpinEdit1 and CheckBox1.

Tests should check several things. Loading a selection yields a 24-bit source of the selection's size. A small picture is centred and a large one starts scrolled to the middle. After a refresh the overlay matches the visible part at the right offset, and scrolling hides it again. Moving either the slider or the spin box updates the other and redraws. The existing tests that go through the four accessors should pass unchanged.